At the moment, writing one PDF per recipient (and the batch print and totals) always takes every payee of the form. A bookkeeper who has corrected a few forms, or who needs to resend to a handful of payees, cannot limit the run. Per-recipient files should be written only for the payees of the print they are made from, whether that is all payees, only the forms marked CORRECTED, or the payees of given TINs. On the command line the choice is made with --only corrected or --payees TIN[,TIN...].

The recipient-files job carries the form, the print model and a progress callback, and nothing about which payees it covers. So the writer goes through every recipient no matter what the print it comes from was limited to. I mean to give TRecipientFilesJob a TPayeeSelection member, taken from the printing module's payee selection header, that defaults to an empty value meaning everyone. Existing callers then keep their behaviour, and the batch tool and SaveRecipientFiles can pass the selection they already hold. I prefer carrying the selection on the job over filtering the recipient list in each caller, because the listing of files to be written and the writing itself have to agree, and the job is what both read. The header also declares TinDigits as the key of the bookkeeper's own list. TIN matching for --payees needs the same digit extraction, so it makes sense for TinDigits to live once with the TIN rules in storage rather than in this header.

Moving TinDigits has a catch. The ZIP check in RecipientPassword used it to strip characters, so I rewrite that check to remove the hyphen and require every remaining character to be a digit. A ZIP with stray letters must still yield no password. Tests should pin down four things. A default selection writes every recipient. A corrected-only or TIN selection lists and writes just those payees. A TIN given with dashes matches the stored one. ZIP passwords still reject malformed codes.